Two files each carry their own copy of a UTF-8 helper. One checks that an HTTP error body is well-formed UTF-8, and the other takes the leading characters of a body without cutting a multi-byte sequence. These belong with the shared UTF-8 code so there is one tested version of each.

This file has a file-local `isValidUtf8` that walks the text with `Utf8::decode`. Because decode returns U+FFFD both for a malformed sequence and for a genuinely encoded replacement character, the check only fails when the bytes it consumed are not exactly EF BF BD. `requestSite` uses it to decide whether a non-2xx response body is passed into `ConfluenceError::http` or replaced with an empty string. The error-text file has the same kind of private helper, `leadingCharacters`, which counts lead bytes and truncates to `bodyCharacterLimit` code points.

I'm moving both into the Utf8 module as `Utf8::isValid` and `Utf8::leadingCharacters`. I'm not keeping thin local wrappers. The validity rule stays the same: a real U+FFFD passes, and a truncated or invalid sequence fails. I'll add a comment explaining why the byte comparison is needed. The Utf8 header also needs the new declarations.

Tests should cover:
- `isValid` on empty input, on a literal EF BF BD, on a lone continuation byte, and on a cut-off multi-byte tail.
- `leadingCharacters` never splitting a sequence, and returning the whole text when it is shorter than the count.